When an update check gets no answer and waits to be repeated, every repeat overwrites the status bar with "Gotowe". A load error or any other message shown in the meantime is wiped out, so the user can lose it. A repeat should only clear the status when the status still shows the running check. Anything else shown should be left alone.

At present `retryScheduled` from `CUpdateCheck` goes to the same handler as `answered`, which is `WindowController::updateCheckAnswered`. That handler sets the status to Ready under a condition that still needs a look. Since a load error shown after the check started is replaced on each retry, that condition probably doesn't confine the reset to `lastCode_ == StatusCode::UpdateCheck`. I'd rather not change `updateCheckAnswered` itself, because its rule for what a real answer does may be intended.

I'll add a separate controller method, `updateCheckRetrying`. It moves the status to Ready only when `lastCode_` is `UpdateCheck`. I'll connect `retryScheduled` to it in `connectHelpCommands` and update the comment there. The existing test still covers the plain case: a check shown as running returns to "Gotowe". The new test uses very short retry delays and sets a LoadError status, then records the text of status pane 0. It waits until at least two retries have been signalled, so repeats after the first are covered too. Then it checks that the pane text is unchanged.